The Dataset's row-change hook is named setAfterScroll, but it fires whenever the current row changes by walking or locating, not only on scrolling. The name misleads readers of the main form, the reports and the tests. The name should say what actually triggers it.

Today Dataset keeps a std::function in m_afterScroll, and scrolled() calls it whenever it is set. The header comment already says the hook runs after the current row changes by walking or locating, and the variable card sheet fills its labels from it. So "scroll" is a leftover term that doesn't match the behaviour. I'm renaming the setter to setOnRowChange and the member to m_onRowChange. The signature, the std::move into the member and the null check in scrolled() all stay as they are. I'm keeping scrolled() under its own name because it is private, so callers never see it.

Every caller has to move to the new name: the main form's TableCart wiring, the preview test fixture, the layout test and the two Dataset tests, where the layout test and the first Dataset test should drop "AfterScroll" from their names. TableCartAfterScroll in the form can probably keep its name for now. The existing tests already pin the behaviour: first/next and setRecNo under a filter each fire the hook with the new current row. They only need the rename.